The text annotation and the counter label each carry their own copy of the same mouse-press handling: delete, place the single point, or move it. The two copies differ only in which tool places the point and whether it then follows the mouse. Fold them into one shared behaviour so any fix lands in both, and each element keeps its current behaviour.

Today CGVLAnoText::OnLButtonDown and CGVLNo::OnLButtonDown repeat the same steps. They hit-test the press. On the delete tool they remove the element if it is selected or hit, and return -1. With their own tool on an empty element they add the point, select it and set the drag target to 0. With the move tool on a hit they start a drag, set the anchor and reposition point 0, invalidating before and after. With the move tool on a miss they deselect. The only differences are the own-tool test (kText versus IsCounterTool) and that the counter sets m_bDragging on placement while text stays put.

I'll put one protected helper on CGVLShape, next to DraggedShapePress, taking the own-tool result and a follow-mouse flag. That is simpler than bending DraggedShapePress, whose CommonPress path is a different protocol. Text passes false so it stays where it is pressed. A test should pin down, for each element, whether the drag flag is set after placement, plus the delete return of -1 and deselection on a move miss.